When a link reaches the handler, the app can't tell which application or window it came from, or which modifier keys were held, so routing rules can't act on the source. On GTK/X11, the focused window's owner and the held keys should be reported.

The GTK Platform today answers monitor, cursor and clipboard questions. It does not override the base class's defaults for the focused window or held keys. So it always reports that the window system does not tell the focused window and returns empty HeldKeys with known false. The handler's sender_origin asks the platform for the focused window, falls back to sway when that gives none and SWAYSOCK is set, then asks for the held keys. Under X11 that means routing never learns the source or the modifiers. The X11 lookups live in the x11_source header that the window code already uses for drag-and-drop. So I only need to forward to x11_active_window and x11_held_keys rather than duplicate Xlib calls here.

Edge cases belong to those helpers. Under Wayland, or with no X display, they should fill in `problem` and return nullopt, and leave the keys unknown rather than reporting zero. Otherwise the sway fallback and the log would both mislead. A test should pin that a non-X11 display yields nullopt with a problem text and unknown keys.